Two unit tests in the configuration-display suite have grown to cover behaviour that the session-level tests already exercise end to end. These are the pending/written looks of each field after edits and what the CFGR0 and threshold options do to every board. When that behaviour changes, the same expectations have to be fixed in two places. The unit tests should be narrowed to what the session cannot reach: the two look values themselves, the two write-button geometries, and the corner cases of the option buttons. Their names and a short comment should say where the rest is covered.

Today the ChangedIndication test walks through a whole editing sequence. It refreshes the configuration display before any write and checks that `changed` is true, that the register text is padded "   E0   ", that the register and VUV fields use the pending look, and that the button reads "WRITECONFIG" at its narrow geometry. After a write it checks the written look, the "WRITE CONFIG" geometry and that `configChanged` is zero. It then toggles a CFGR0 box, edits the CDC and checks which look each field takes. The Options test likewise drives SelectThresholdOption and SelectCfgr0Option with global mode and loops over boards, checking VUV 181, VOV 207, CFGR0 "F3" and CDC propagation. Most of that is a per-board, per-edit story, and the session tests probably cover it already, so it is duplicated.

I want each unit test to hold only what is cheap to state here and hard to reach from the session. For the looks, that means the raw colour numbers: kPendingLook equals FieldLook{32896, 14737632} and kWrittenLook equals FieldLook{-2147483640, 16777215}. Asserting the constants directly is clearer than inferring them from a display after an edit. The two WriteButtonLook values ("WRITECONFIG" at 804,168,81,20 enabled, and "WRITE CONFIG" at 796,168,97,20 disabled) stay because they are exact geometry. They are checked once before and once after `c.write()`. The rule that another board's register edit does not mark the current board stays, as does the check that each threshold field is marked by its own register: after setting vovCode to 40, VUV shows written and VOV shows pending. The CFGR0 box toggle and CDC look sequence go, since the session covers them.

For Options, I keep the cases the session cannot reach. Selecting the custom option only changes the mode and returns false, with `globalCfgr0Mode` staying 0. An out-of-range option (2) returns false and leaves `cfgr0Option` alone. I drop the check that `cfgr0Option` becomes custom right after the first call, since the second call already shows it stayed custom. The box strings no longer matter for the custom call, so I pass empty strings. The global-mode propagation loops go.

The unchecked-box case needs care. It used to lean on codes 181/207 left by the global threshold option, and without that setup the stored codes would be whatever the chain starts with. I set board 1's vuvCode to 100 and vovCode to 200 explicitly. After ApplyOptionState with "9" and "-5" they must stay unchanged. Registers 4 and 5 must then read "64C8", the hex of 100 and 200. A typed 9 V would be VUV code 406, which is why the test must show the stored code wins. I keep `c.reg(1, 0) = "F3"` out now, since nothing reads it any more.

The remaining loop over custom, global and none for the CDC stays untouched. The test name should say the buttons store only checked box values and the CDC by mode. Each test gets a two-line comment saying the session covers the rest, so nobody re-adds the deleted checks.

No production code changes. I should confirm the session tests do assert pending/written looks after edits and global propagation of codes and CFGR0. If they don't, this narrowing would lose coverage and I'd move those assertions there first.